The mesh drawing tests are noisier than they need to be, and one of them can leave shared state changed. The test that checks halftone shading is darker away from the light writes its shade levels into the program's global table for meshG and copies the old values back only at the end, so an early failed assertion leaves that table altered for every later test. The tests also repeat the same clear colour everywhere, spell out loops and checks at length, and split one halftone behaviour over two tests. I want them shorter and easier to read, with the same coverage, and without changing any global they do not need to.

The worst problem is in HalftoneIsDarkerAwayFromTheLight. It saves meshGShadeLevels into a vector, calls computeShadeLevels straight into the global, draws from it, and copies the saved values back only after the loop. There are two ASSERT_GT checks on the pixel counts in between. An ASSERT returns from the test body, so the copy-back never runs and meshGShadeLevels stays overwritten for whatever runs next. The test has no reason to touch the global at all. computeShadeLevels and drawMeshHalftone both take a pointer, so I can give them a local vector of meshG.vertexCount levels and drop both the save and the restore. The randomState save and restore stays as it is, because refreshHalftonePatterns still moves it. I'm not touching that part in this change. I'm also folding the two count assertions into one ASSERT_TRUE that prints both counts, so a failure shows which half was short.

The fixture clears to 0.2, 0.4, 0.9 in SetUp and again in several tests, and kBackground is {51, 102, 230}, the same colour in bytes. I'll make those values the defaults of clear(). Every ordinary call then becomes clear(), and the black clears in the light test stay explicit. warmUpStipple draws a tiny quad with four glVertex2f calls, and glRectf does the same thing in one call. The only job of that quad is to make Mesa's software rasteriser see a non-zero stipple once, so its shape doesn't matter.

HalftoneCoverageFollowsThePattern checks the same thing as the test before it: a face at pass 8 is drawn through that pass's pattern. I'll fold it into that test and rename the test to say that the face is drawn through its pattern. Once it is folded in, the coverage check no longer starts right after SetUp. The loop before it leaves the last case drawn on screen, so it needs its own clear() first. Its count also gets simpler: 40 columns from 300 to 339 with pattern 0x55 should give exactly 20 drawn, which is clearer than comparing drawn * 2 with a running total.

In the pattern test, the branch for each index becomes a single condition. Indices below 8 keep only their low 8 − index bits. From 8 on, each byte is 0xFF or at most (1 << (index − 8)) − 2, so index 8 can only be 0xFF. That last point needs care: 2^0 − 2 is −1, so no byte passes the second half of the condition, and the old explicit check for index 8 is kept exactly. The failure message gives the pattern index and the byte value in place of SCOPED_TRACE.

The shade-level table also needs a light touch. I'm regrouping the cases so that 0.999 through 0.25 sit together as the bands-of-a-twelfth rows, keeping the comment that 1.0 wraps round to the darkest band. I'm also checking the current normal as one std::array comparison with a message saying the normal must be left alone. The dashed separator comments go, and so does the algorithm include, since std::copy was its only user here.

None of this should change what the tests cover. Each halftone case must still land in its pass with its grey and leave stippling off. The coverage check must still show exactly half the columns drawn. The light test must still find the side toward the light brighter by more than 25 on the green channel, for light from both sides. And meshGShadeLevels must now come through the suite untouched.